Choosing the row or column count, or a pin, that the matrix already has marks the configuration as changed and adds an Undo step, so a saved file looks unsaved. Re-picking the current value should change nothing. The FN view should also caption a loaded FN-with-repeat entry correctly.

Today any pick in the count or pin combos counts as an edit, even when it matches what is already set. `ChoosingTheSameCountAgainStillCountsAsAChange` pins this down by expecting `config_changed` to be 1. With undo history in place, that also pushes a step that does nothing. I want the combo handlers to compare the chosen value with the current one and return early when they match. Then `config_changed` stays 0 and `history_can_undo()` stays false. I prefer this to logging the edit and cleaning it up afterwards. In `CountChangesKeepRowsPlusColumnsAtMostNine`, any case that ends back at 5 x 4 must now expect no change, while every other case still expects one.

Files may store an FN-table entry as `KEY_FLAG_REPEAT | KEY_FN`. In the FN view, the cell that holds such an entry should probably show `key_caption` of the whole value, not only a bare FN match. A test should check that caption, and that turning the view off still shows "FN [OFF]".